Loading and saving Gens control settings currently passes each binding through its display name. A stored value is turned into text such as "Joystick 1 POV Up" or "Joystick 2 Button 5", and on save that text is parsed back into a number. This is fragile. A joystick name with an input that has no code, such as an unknown axis, is saved as a bare joystick value. Values below the joystick range get misleading joystick names. Each binding should carry what the input actually is, so that saving writes back exactly the right value, or reports that it cannot be stored.

Right now `get_joy_std_name` subtracts `joystick_base` (4096) from the value, splits the result into a joystick number and a code within its 256, and builds a string. Codes 1 to 4 become axis texts, 129 to 132 become POV texts, and anything else becomes "Button code − 16". On save, `get_emu_name(binding.shown)` goes through `shown_name_value` and `get_joy_emu_name`. That parses the text with `split_joystick_name`, picks the hat table or the axis table by looking for "POV", and falls back to `return value` when nothing matches. So an axis name that is not in the table still comes out as that joystick's code 0. The comment in `save` admits that values from 256 to 4095 and a tenth joystick have no name that leads back to them.

The root problem is that text is the only form the identity takes. I want each binding to hold a structured input: a key, a button, an axis with direction, a hat direction, or a raw value that names nothing. Saving should then be a direct mapping from that structure, with no parsing. The other emulator readers (zsnes, vba, meka) are moving the same way, and the string helpers from input_names.h and key_names.h drop out of this file. I could keep the string path and just tighten `get_joy_emu_name`. But that keeps every reader depending on exact spellings like "axis 1 dir 0", and the round trip stays indirect.

For loading, the plan is for `joy_input` to compute the joystick as `m / 256 + 1` in 64-bit, and to return `input::value(value)` when the number is outside 1 to 9. Otherwise it looks the code up in small tables that pair each code with an axis and sign, or with a `hat_direction`, and falls back to a button at `code - button_code`. `input_of` wraps this with `value_input`, and `load` passes the resulting `input` to `set_loaded` in place of the shown string.

For saving, `value_of` accepts keys only in 0 to 255. It then checks `storable_joystick` (probably the same 1 to 9 range) and computes the base as `joystick_base + (joystick − 1) * 256`. Buttons keep the old bounds of −16 to 239 and must read back through `joy_input` as the same input. That check rejects buttons −15 to −12, which land on the axis codes, and 113 to 116, which land on the hat codes. Axes and hats come from reverse table lookups, and anything unmatched returns nullopt. This also fixes the old silent fallback to code 0. The `binding` type, `set_loaded`, and the shared `value_input` and `storable_joystick` all need to exist with these shapes, which I still need to confirm across the settings code.

One edge needs care. The division truncates toward zero, so values from 3841 to 4095 give `m / 256 == 0` and come out as joystick 1 with a negative code. That makes them a negative button, which `value_of` then refuses. I should look at whether the in-code comment about 256 to 4095 matches this behaviour.

Tests should cover:
- A load-and-save round trip for each axis code, each hat code, a normal button, and a key.
- Values at 4096·k boundaries, including the tenth joystick.
- Values just below 4096.
- Buttons that would collide with axis or hat codes, which must be reported as unsaved.
- An axis index outside the table, which must now fail instead of saving the joystick base.